Every edit, frame change or switch of solid mode rebuilds the solids and hands the view its scene again. Each time, a camera the user has zoomed or turned gets moved: its eye and target are rescaled around the scene's centre, and zoomed presets are refitted. The view the user chose should stay as they left it when the scene is handed in again.

Right now SetScene stores the new sphere and, when the camera was not fitted and the old radius was positive, rescales the eye and target around the scene centre by the ratio of the new radius to the old. In Free mode that applies to m_Camera, and under a preset it applies to m_SavedCamera. Under a preset it also always calls ApplyPreset, so a preset the user zoomed loses its ortho width on every rebuild. Rebuilds usually pass an identical sphere, so the rescaling does nothing useful. It only disturbs the view, and for slightly different spheres it drifts the free camera.

I'll return early when the radius and all three centre coordinates are equal to the stored ones. When the scene really changes, a preset is refitted, and the free camera is reset only if m_bFitted. A moved free camera stays exactly where it is, so the follow lambda goes. The header comment has to say this too. A test should zoom and turn the free camera, then zoom each preset, pass the same scene again, and check that the eye and OrthoWidth are unchanged and that SetFreeView brings back the turned camera.